touchcal can only run live or from a scenario file. There is no way to replay a recorded HID capture, possibly at a chosen speed. Bad replay options should fail cleanly with exit code 2 and a clear message, and the help text should document them.

Today the command-line test for touchcal covers scenario-file errors, such as a missing file or a directory passed to --scenario. Nothing covers replaying a recorded capture, because that input mode does not exist yet. I am adding --replay FILE with an optional --replay-speed X. The speed needs validation: it is rejected without --replay, and it must be a number from 0 upward with a sensible cap. The "1e3" case is meant to fail, so either exponent notation or values that large are out. --replay and --scenario together should fail with "give one", because they are two separate sources of input. An unreadable replay file should name the path and say it "cannot be opened".

The table-driven test is where to pin this down. Each error case expects exit code 2. A bare --record with no argument should print usage. --help should exit 0 and mention "--replay-speed X". I still need to check the help text and the parsing code so that every message matches these substrings.